Callers can drop the error codes and success flags that the document-reading helpers and related utilities return, and the compiler says nothing. A silently ignored failure then shows up later as a wrong value. Ignoring these results should produce a warning at compile time.

Right now trel_ReadZqDocumentValue and trel_ReadZqRevisionValue return a trelError, and each also fills an int32_t out-parameter. A caller can ignore the error, use `value` as it stands, and build cleanly. The problem is that nothing in the declarations tells the compiler the result matters. The fix is to mark them [[nodiscard]]. A wrapper type or an exception would also work, but either one would change every call site and the way errors travel. The attribute changes neither the signatures nor the behaviour. It only adds diagnostics.

To be consistent I am applying the same marking across the related headers. That covers Execute/GetUpdateStamp, GetMarbleformVersion, the Copy*Data functions, SetGlobalSettings, WriteProperties, GetDocStatus, the registry load/save, the notification Send/Test/Deliver, and SetName/Validate. Any caller that really does ignore one of these results will now warn. Each such site needs either proper handling or an explicit cast to void, and some probably need a look for real bugs. A compile test that discards the result and checks for the warning would pin this down.